The refusals and the summary line from the standard deviation estimate are hard-coded English strings. They include "not a date", "needs at least 35 consecutive results", "needs results over more than three months", and the "Standard deviation s of the … results" line. Other parts of the strength-control report, such as the verdicts, CUSUM and conformity sections, are being made to follow the chosen report language, so these messages would stay in English inside an otherwise translated report. They should be rendered in the report language like the rest.

estimateSigma builds its messages by concatenating English fragments with values. These are the offending date string, the count of results given, the first and last dates of the span used, and the sigma formatted to two decimals with the caller's number format. Concatenating fragments ties word order to English. A translation of "results from X to Y" or "%1 were given" may need the values in a different place. That is why these messages go through reportText with a whole-sentence template and numbered placeholders, rather than by wrapping each English fragment separately.

The conformity and CUSUM code already uses the placeholder form for the sentences where values sit mid-sentence. Those are the span text and signalLine. I follow that form here. Each message keeps one template: the date refusal with %1, the too-few-results refusal with %1 for the count, the three-month refusal with %1 and %2 for the oldest and newest dates used, and the summary with %1 to %4. The English template must read exactly like today's text so that the English report does not change. That includes the "YYYY-MM-DD" hint and the "MPa:" suffix. The number stays formatted by formatFixed before substitution, so decimal separators remain under the caller's format and are not the translation's concern.

The logic is unchanged: the kLeastResults check, the newest-first stable sort, the kLeastMonths span check and sampleDeviation. Only the text changes, so I only need to add the ReportLanguage include. The translation tables probably need entries for the four new templates; that still needs a look. A test should pin down that each refusal and the summary come out byte-identical in English, with the values in the right slots. It should also check that a translated language substitutes the placeholders correctly, including the reversed-date case where %1 is the older date.